The header defines two pairs of nearly identical structs. HoldOutcome and HandAnalysis serve Kestrel. GameHoldOutcome and GameHandAnalysis serve any game. They differ only in the type of the per-category counts array. Their fields, comments and Probability() have been copied by hand, so they can drift apart. A fix to one copy may be missed in the other.

The wanted outcome is that each shape is written down once and shared by both the Kestrel and any-game paths. The existing names HoldOutcome, HandAnalysis, GameHoldOutcome and GameHandAnalysis must keep working unchanged for callers.

Today HoldOutcome holds a hold bitmask, a held count, draws, finals and expectedValue, plus a Probability(category) that divides finals[category] by draws. Its finals field is a CategoryCounts. GameHoldOutcome repeats all of that, with GameCategoryCounts as the type of finals. HandAnalysis and GameHandAnalysis likewise differ only in whether their 32-entry holds array contains HoldOutcome or GameHoldOutcome. The duplication has no purpose beyond the type of the counts. The comments already drift a little: one copy says draws is C(47, 5 - held) and the other says C(unseen cards, 5 - held).

I will make HoldOutcomeOf a template over the counts type and HandAnalysisOf a template over the outcome type. Then I will bring back the four old names as using-aliases, so every call site and test keeps compiling. Another option is for the Kestrel path to use the game structs directly. That would mean CategoryCounts and GameCategoryCounts have to be the same type, and probably they are not, since they are named separately. I would also rather not change Kestrel's public types. Inheritance from a common base is also possible, but it would give little beyond what a template parameter already gives. The shared draws comment should use the general wording "unseen cards", because for Kestrel that still works out to 47.

For edge cases, Probability needs finals to be indexable with size_t. std::array works for that, and both counts types are probably arrays. Default member initializers and aggregate initialization have to keep working, and a plain class template keeps both. Because the aliases keep the old names, code that spells the struct type in a forward declaration would break. It is worth searching for forward declarations such as "struct HoldOutcome;" in other headers and turning them into includes.

For tests, the existing analyzer tests for both Kestrel and any game should pass unchanged, and that shows the aliases preserve the interface. A small compile-time check, such as a static_assert that the type of HoldOutcome's finals is CategoryCounts and that of GameHoldOutcome is GameCategoryCounts, would pin down the choice of counts type. A check that Probability still equals finals over draws for a known hand would pin down the shared behaviour.